Editing or matching override blocks is slow when a screen's override file has many blocks. For every block read, the code looks that block's item up in the screen model again, even when many blocks name the same display, accept field, option or mode, and even when the lookup finds nothing. Only the target's own item is remembered. I want each distinct item a scan touches to be looked up once per scan. Which blocks match, and what gets written, must stay exactly the same. Large files should not pay for repeated model searches.

Today `WantedItem` remembers four resolved pointers for the target only, each in a `std::optional` filled on first use. The block side gets no such help. `ItemMatches` calls `ResolveDisplay`, `ResolveAccept`, `ResolveOption` or `ResolveAnyMode` against the model for every block it compares. The trigger point 18 path resolves the block's trigger display on every block whose own display does not match. The Suppress/Unsuppress check in `BlockEditor` resolves the block's accept field once more. A file with hundreds of blocks therefore does hundreds of model searches, most of them for identifiers already seen. Every resolver is probably a search over the screen's items.

A scan changes no item, so a resolved result stays valid for the whole scan, whether it is a pointer or a miss. I will widen the memo in `WantedItem` from "the target's item" to "any identifier resolved during this scan". Each kind gets a small map keyed by the identifier. Resolution runs only the first time a key is inserted, and a null result is stored like any other, so a block naming a missing item never triggers a repeat search. The target accessors become the keyed accessors called with the target's own id. That way a block naming the target shares the target's entry.

The key is a tuple of `identificationKind`, `text`, `tag`, `row` and `column`. Before relying on that, I still need to check that the resolvers read no other field of `ItemIdentifier`. If they did, two identifiers differing only in that field would wrongly share an entry. I am using an ordered `std::map` over the tuple because tuples already compare. An `unordered_map` would need a hash written for the tuple, and at these sizes it would gain little. I also considered putting the cache inside the screen model itself. That would outlive a scan and would need invalidating whenever the model is edited, whereas tying it to the `WantedItem` that lives for exactly one scan needs no invalidation at all.

With every lookup going through `wanted`, `ItemMatches` and the inner `BlockMatches` no longer need the model, so they drop that parameter. `BlockEditor` drops its `model_` member and passes the model only into `wanted_`. The public `BlockMatches(model, block, target)` keeps its signature and still builds a fresh `WantedItem` per call. Callers are unaffected, and there is no cross-call caching there. The Suppress/Unsuppress check should read through `wanted_.Accept(statement.identifier)` so that it benefits too.

`SameItem` still receives both the resolved pointers and both identifiers, so its fallback comparison on identifiers behaves as before. For Display, the block's id is derived by `DisplayIdentifier(block)`, and that derived id is what becomes the key. For trigger point 18, the `TriggerDisplayIdentifier` result goes into the same display map. That is fine, because it resolves exactly as the direct call did.

Tests should pin down that match results do not change. They should cover one scan with several blocks naming the same item, a block naming the target itself, and a block whose identifier resolves to nothing alongside blocks that do resolve. They should also cover trigger point 18 both through the block's display and through its coordinate display, the Suppress and Unsuppress selectors against suppressed and unsuppressed fields, and two identifiers differing only in row or column, which must not be conflated. If the resolvers can be counted in a test build, asserting a single call per distinct identifier per scan would lock in the intent.